Tests that write files each build their own scratch folder, point TMPDIR at it, and clean up by hand, and they do it inconsistently. Some never put TMPDIR back, so later tests in the same process run against a deleted folder. Some read side files from whatever the system temp folder happens to be. Several keep private copies of the same "read a whole file" helper. I want one shared temp-folder helper that can serve as the process's temp folder, always removes itself, and restores TMPDIR exactly as it was, even after an assertion fails.

Today `TempDir` makes a folder with `mkdtemp`, canonicalises the path, and removes the folder in its destructor. It also offers `Path` and `Write`, but nothing for reading files back and nothing to do with TMPDIR. So the field-book fixtures roll their own. `InstrumentFiles` calls `setenv("TMPDIR", ...)` in `SetUp` and never restores it. `Geodat` saves the old value as a plain string, so it cannot tell "unset" from "set to empty". Both remove their folder in `TearDown`. Both also carry their own `sSlurp`.

I'll put the TMPDIR handling in `TempDir` itself, so it is undone in the destructor. That runs however the test ends, which is more reliable than code in `TearDown` next to an `ASSERT` in `SetUp`. The saved state is a `std::optional<std::string>`. Empty optional means TMPDIR was never touched. An empty string means it was unset. Otherwise the stored value is "=" followed by the old value, which keeps an old value of "" distinct from unset. Restoring skips the leading character. If `UseAsTemp` is called twice, only the first call records the old value, so restoring still goes back to the original. Restoring happens before `remove_all`, so TMPDIR never points at a folder that is already gone.

I'll add a free `ReadFile`, which returns "" when the file can't be read, plus a `Read` member, so the per-file copies can go. The fixtures then move onto a shared `FieldBookFiles` base that owns a `TempDir`. Tests should check two things: TMPDIR is back to its earlier value (unset, empty or set) after a fixture ends, and reading a missing file gives "".